When the gate scans several roots and one root's scan fails, the configuration notices that come with the allowed answer are wrong for the roots that were already scanned. They carry only what the configuration says on its own and leave out what each scan found about the groups those notices name. Notices should come from one consistent source everywhere: from the scan wherever a scan ran, and from the configuration alone wherever none ran or it failed. This holds for the gate, the scan, triage, value-report and configuration-summary tools, so the notices an agent sees match what actually ran.

Today `tell_configuration_notices` does two jobs in one call: it tells what the configuration sets aside, and it returns notice text built from the configuration alone. Each tool calls it before scanning, and only some of them replace that text afterwards with `configuration_notices(context, report)`. The gate in `judge_each_root` pushes the pre-scan text into `notices_` root by root. It rebuilds `notices_` from the reports only after every root scans successfully. If one root fails, it returns early with the pre-scan lines for every root handled so far, so the roots that did scan lose what their scans found.

I plan to split the two jobs. `tell_configuration_set_aside` keeps the telling and runs up front as before. `configuration_notices` takes a `const AnalysisReport*`: it is given a report where a scan ran and `nullptr` where none did, and callers compute the text after the work is done. For the gate I give `RootJudgement` a `scanned` flag, set only once the outcome is stored. `roots_notices` then builds the joined text from the judgements on both the failure path and the success path. That lets `notices_` become a plain optional string and removes `joined_notices`. The empty-scope path tells the set-aside items and uses the configuration-only notices.

In triage, the scan runs inside a callback that `triage_finding` may never invoke. A plain optional string could not tell "no scan ran" apart from "the scan ran and found nothing to say". So the out-parameter becomes an optional of an optional, and I fall back to `configuration_notices(context, nullptr)` only when it stayed empty. A scan whose `scan_path` fails leaves it empty too, which correctly gives configuration-only text. The scan tool's failure branch, the value report and the configuration summary switch to the nullptr form. The scan tool's success branch passes the report's address.

Other callers of `tell_configuration_notices` or of the reference overload probably exist and still need a look. Tests should cover a gate call with two roots where the second root's scan fails: the first root's notices must include what its scan found, and the second root's must be configuration-only. A triage call that never scans should still carry the configuration notices, and the set-aside telling should happen once per call.